When the writer copies a raw JSON value with HTML-safe escaping, any string bytes that are not valid UTF-8 come through unchanged. When it writes whole strings, the same bytes become \ufffd. Raw values should follow the same rule, so output stays valid UTF-8 however a value enters the document.

Today the HtmlSafe path in the relayout walker only treats 0xE2 as special among high bytes. It looks for the three-byte U+2028 and U+2029 sequences and escapes those. Every other byte of 0x80 or above is copied as received, including lone continuation bytes, overlong forms, surrogates and values past U+10FFFF. appendQuoted already decodes with utf8::decode and writes \ufffd for invalid runes. I want the walker to match it: needsCare and careMask flag every high byte, the walker decodes each one, skips valid runes that are not U+2028 or U+2029, and writes \ufffd for each invalid byte.

The header comment on HtmlSafe should say this. I am also removing the string-appending relayout helper, since Writer can write through a BlockWriter. Its callers still need a look. Tests should cover truncated sequences, stray continuation bytes, overlong forms, surrogates, code points past the limit and keys. They should also check that valid multibyte text and existing \u escapes pass through unchanged, and that raw output agrees with quote.